When the every-dot-once check fails on the repeated-dot count or the total dot count, the failure shows only two numbers. It gives no context about the decoded ESC/P stream, so a broken print mode is hard to diagnose. Failures should also print a readable summary of the decoded output.

ExpectEveryDotOnce takes the first decoded page, or an empty EscpPage if there are none. It asserts that got.repeated and got.outside are zero, then adds up the expected dots plane by plane from mode.colorCodes and compares that sum with got.dots. When the repeated or total assertion fails, gtest prints only the two integers. That says something went wrong but not whether a pass was dropped, a band was doubled or a plane went missing. I would end up re-running with ad-hoc printing to see the actual command stream.

I'll stream qrtools::SummarizeEscp(decoded) into those two EXPECT_EQs. Passing the whole decoded result, not just got, also covers the empty-pages case. I'm not adding it to every assertion: the outside check and the per-plane loops would repeat the same large dump many times. SummarizeEscp probably needs to exist, or be exposed, next to the decoder, with a stable and compact output. It only prints on failure, so passing behaviour stays the same.